The frame scheduler sleeps up to the poll interval as soon as nothing is animating, held or owed. A change that asks for one more frame to settle, such as a relayout whose result only shows on the next draw, gets no prompt redraw and appears late. That frame should be drawn at once.

Right now the scheduler decides how long to wait from FrameNeeds. Animating, inputActive and a nonzero framesOwedToInput each give a zero wait. A pending toast change gives a wait up to that moment, rounded up to whole milliseconds. Otherwise it waits the full poll interval. Nothing lets a change say that the frame right after it must also be drawn. So when state shifts and only settles on the next frame, that frame can sit for a whole poll interval. I could reuse framesOwedToInput for this, but that counter belongs to input. Giving it a second meaning would muddle both uses. A separate boolean, settling, on FrameNeeds says what it means.

The scheduling function must treat settling like animating and return zero. Whatever sets FrameNeeds must raise the flag after such a change and clear it once that frame is drawn. Those call sites still need a look. In the table-driven test I add a row where only settling is set, expecting zero wait, next to the other rows that draw at once.